The "Database Information" box asks both servers from a single worker thread while the source worker is made to sit idle. Each server should instead be asked on the worker that owns its connection, so that no connection is ever used by two threads.

Today SystemInfo in TMainContext produces the whole text, and it reads both connections. For that reason the window runs it through PostToBothWorkers. That helper posts a job to the source worker that keeps a promise and then waits. Meanwhile the target worker runs the work, once a promise says the source side is parked, and a second promise frees the source job when the work ends or throws. The arrangement relies on std::future handshakes and on what happens when a promise is dropped unkept because a worker stopped. It also ties the source's connection to the target's thread for the length of the read, which goes against the one-thread-per-connection rule the project is moving toward. The MongoDB runner test is being rewritten the same way: each thread uses its own connection.

So I am narrowing SystemInfo to the machine's part: system, language and decimal separator. The dialog will read each server's version on that connection's own worker and put the text together itself, probably through a helper such as infoText. Once that is in place, PostToBothWorkers and its <future> include can go. If SystemInfo is empty, the box shows only the versions. A test should check that the box still shows the lines it always has, and that neither connection is touched from a thread other than its own worker's.